The face refusal reasons, their report text and the relative tolerance are declared only in the header that builds face solids, which also pulls in OpenCascade shapes. Code that only needs to check or report a face's refusal should get them without the solid-building side.

Today this header does two jobs. It declares the face checks: the relativeTolerance of 1e-9L, the FaceRefusal enum and refusalText. It also declares buildFaceSolid, which fills a TopoDS_Shape. It includes script_reader.hpp for FaceBlock. So any code that only wants to classify or report a refusal must include TopoDS_Shape.hxx too. I plan to move the tolerance, the enum and refusalText, with their comments unchanged, into a separate face_check.hpp. This header will then include that one in place of script_reader.hpp.

Keeping the include means every current user of this header still sees FaceRefusal and the tolerance, so I do not have to touch them. Forward declarations cannot work here, since the enum values and the constexpr have to be visible. The buildFaceSolid signature still needs FaceBlock, so face_check.hpp probably has to include script_reader.hpp itself, and I should confirm that. The refusalText definition may need to move to match. A test should check that a file including only face_check.hpp compiles and links, and that the refusal results and texts stay as they are.